Every B-tree descent calls the per-node search once per level, and today that goes through a separate out-of-line call that also runs a key-size assertion each time. The node search should cost no more than the page search it wraps, with the same results and cursor behaviour.

TNode::SearchNode is now a thin wrapper defined in the source file. It asserts that FKeySize is at least 1, calls the static SearchPage with the node's tree and page, copies InsPos into FCursor, and returns the comparison result. Because it lives out of line, the compiler probably cannot inline it into callers. It also pays for the assertion at every level of every search. I plan to define the body in the class declaration in the header, next to the comment that already describes its contract. I also drop the assertion, so the wrapper does exactly what SearchPage does and then moves the cursor.

Before dropping the assertion I still need to check where a zero key size would otherwise be caught. That could be in SearchPage, in page checking, or in tree setup. I should not lose that check silently. The definition in the source file has to go so there is no duplicate. SearchPage stays static and unchanged. A test should confirm that the cursor equals InsPos after SearchNode on leaf and internal pages. It should also confirm that an empty page still returns 1 with InsPos 0, and that results match a direct SearchPage call on the same page.